The control panel in the lower-right corner of the main window is too short, so its contents do not all fit inside it. It needs to be taller while still sitting flush against the bottom and right edges. The logo panel, time bar and swatches should stay where they are.

For a 1600 by 970 window, LayoutWindow currently places pnlCTRL at x 1335, y 680, 265 wide and 290 tall. That puts its bottom exactly at 970, so it is anchored to the bottom edge. The 290-pixel height is probably a fixed value in the layout code, and it is short by 22 pixels for what the panel holds. I will raise the height to 312 and keep the bottom anchoring, which moves the top to 658. I won't pin the top at 680 and let the panel run past the window, and I won't take the space from another panel. Only the control panel needs room, and the space between the logo and the control panel has it to spare.

The edge case is vertical overlap. At this size the logo ends at 200, well above 658. For smaller window heights, whether the taller panel could reach the logo still needs a look. Any drawing code that positions controls relative to pnlCTRL's top probably needs checking too.

In the test, I update the expected pnlCTRL box to (1335, 658, 265, 312). The assertions for pnlSPLITE, pnlLOGO, pnlTimeBar and the sea swatches stay as they are, so the test still checks that those boxes do not move.